Storm-surge runs can be fetched whole with "Download run to proceed", but a loaded surge layer has no way to find that downloaded file again when it decodes its frames. LOAD has to read each hour's message from the same run file the download fetched. Without that, surge grids cannot be displayed.

Today PlanDownloadRun builds the run-file URL from the time-page input, covering both template rows and older rows with no template. Once a layer is loaded it no longer has that input. It keeps only its forecast-file directory URL (currProdIdx2, from PlanForecastHourStep) and the messages' reference time, which gives the run date and hour. So the frame loader needs a function that rebuilds the same URL from those pieces. I am declaring it beside PlanDownloadRun so the two naming rules stay together.

For template rows, the URL is the directory plus the template's last component with the run tokens replaced by the date and hour. For older rows, it is the directory plus "grib2.mdlsurgegrid." plus characters 13-14 of the directory's last folder, then "con" when the model contains the continental marker and "ala" otherwise. The function returns empty when there is no directory, or, for older rows, when the folder name is under 14 characters. A test should run PlanDownloadRun and PlanForecastHourStep on the same inputs and check that this function reproduces the download URL for continental and Alaska rows, both templated and older. It should also cover the two empty cases.